Writing a file atomically goes through a temporary whose name is just the target's name plus the process id and a counter. Anything already sitting at that name makes the whole write fail with "cannot create", and a long target name can push the temporary past the folder's name limit. Reading a file for the tool checks that the path is a regular file and then opens it by path again, so a pipe or device can still block. I want atomic writes that survive a name clash or a long name, and reads that never hang.

Today `temporaryName` builds "." + name + ".tmp-" + pid + "-" + counter. `writeFileAtomicallyAt` opens that once with O_CREAT | O_EXCL | O_NOFOLLOW, and any failure, EEXIST included, becomes a ToolError. The name is fully predictable, so a leftover temporary from an earlier run with the same pid, or any file put there beforehand, makes the write fail outright. The full target name is also kept, so a target near the folder's name limit gives a temporary that cannot be created at all.

I'll make the suffix hard to guess and retry on a clash. A static 64-bit salt comes from two `std::random_device` draws. Each call XORs it with the counter times 0x9E3779B97F4A7C15, so successive names spread out, and formats the result as 16 hex digits. The pid stays in the name for anyone looking at the folder. A new `createTemporary` wraps the `openat` and tries up to 16 names, moving on only when errno is EEXIST. Any other error returns at once, so a permission failure is still reported right away. If all 16 names collide, it returns -1 with errno still EEXIST, so `systemError` has something real to report. The retry belongs here, not in the caller, so the caller keeps one descriptor and one name. To stay within the limit, only the first 200 characters of the name go into the temporary. The temporary is renamed over the target anyway, so a shortened name loses nothing.

`readFileBytes` checks `is_regular_file` on the path, then opens an ifstream and asks `file_size`, each by path. Between the check and the open the path can change. Opening a FIFO for reading can block before any check on the stream happens. The archive code already has `BinaryFile`, and I plan to use its `open`, `size` and `readAt` here. My understanding is that `open` refuses anything but a regular file, checked on the descriptor it opened, without blocking. I should confirm that in its code before relying on it. The script reader in the archive code moves to the same helper, so both places reject non-regular files the same way. A size above SIZE_MAX throws "too large" before anything is allocated. A short read still throws "read failed". The `<fstream>` include goes, and `<cstdio>` for snprintf and `<random>` come in.

Edge cases: the static salt is drawn once per process, and the counter stays atomic, so threads still get distinct suffixes. Truncating at 200 characters means two long targets with the same start share a prefix, but the suffix still tells them apart. Frame capture now writes its PNG through `writeFileAtomically`, so these names matter for screenshots too.

Tests should cover four cases. Writing to a target whose name is close to the folder's limit succeeds. A FIFO passed to `readFileBytes` throws "not a readable file" promptly instead of hanging, and so does a directory. A normal file reads back byte for byte. I also want a test that the temporary names differ from one call to the next, and that no temporary is left in the folder after a successful write.